The start screen's splash picture hardcodes "2011" in its subtitle about the personal income tax declaration. The About dialog's declaration text does the same. The tax year shown to the user should come from the one place the program defines it. That way every screen stays consistent when the year changes, and no string has to be hunted down and edited.

StartPicture() paints the product title and then, in a smaller font, the subtitle "Декларация по налогу на доходы физических лиц за 2011 год" inside a word-wrapped rectangle. The year is baked into that literal. The About dialog carries the same phrase with the same literal, so a year change means editing scattered strings. The model already has a shared tax year constant, kTaxYear, in model/FormKind.h. I'll include that header and build the subtitle with a %1 placeholder filled by .arg(kTaxYear). The About text gets the same treatment through QString::number.

I'm leaving the "Qarv 2011" product title alone. That is the product name, not the declaration year, so substituting the constant there would be wrong. The drawing rectangle and alignment flags stay as they are. A test should render the picture or check the About label and confirm that the text carries kTaxYear's value.